The spectrum display redraws everything on every frame. That includes the background, the grid and labels, and the summed notch response curve, even though these rarely change. This wastes UI-thread time on each repaint. The control should redraw those parts only when their inputs change. The on-screen result must stay pixel-for-pixel identical to what it is today.

Today SpectrumControl::Draw takes one locked copy of the editor feed. It then draws everything in a single long pass: grid, labels, the live spectrum, the response curve and the handles. The grid depends only on mRECT and TopFrequency(), which follows the sample rate. The response curve depends only on each active notch's frequency, q and targetDepth, plus the rect and sample rate. Only the spectrum and the handles really change every frame. I first split Draw into DrawGridAndLabels, DrawSpectrum, DrawResponse and DrawHandles. Then I cache the grid as a renderer layer, stored with the rect and top frequency it was made from.

For the response I keep two things. One is a layer. The other is the computed per-column Y values, stored together with the NotchView list, rect and rate they came from. With those, the math can be skipped when the layer cannot be shown. A renderer may decline to make a layer or to draw one, so there has to be a fallback to direct drawing. The comparison must ignore inactive notches' parameters.

Tests should pin these down:
- layered output equals direct output, pixel for pixel;
- a resize or a sample-rate change rebuilds the grid;
- a notch edit refreshes the curve.